The display-text code and its neighbours are wrapped for a narrower line width than the one the project now formats to. Other files already follow the wider layout or are being brought to it, so this file stands out. Long string-building expressions break at odd places, one-line helpers sprawl over three lines, and trivial case labels take two. I want the file laid out the way the project's formatter now lays it out, with no change to any text it produces. That way formatting checks pass and later edits show real changes, not rewrapping noise.

The file builds the short strings the fronts show for a unit: `ActivityText`, `RateText`, `LeftText`, `StoppingText`, `GoneRunText` and their siblings. Each one concatenates literals, `std::to_string` results and formatted figures. The code is correct, but it is wrapped as if the column limit were tighter than the one now in force. `ActivityText` splits its repeat message and its "sending … of …" message early. `RateText` is a single return spread over a body of its own. `LeftText` pushes a lone `" left"` onto a second line. The `kNone` case carries its `break` on a separate line.

The cause is only the formatting settings. The project has moved to a wider limit. It also allows short functions and short case labels on one line, and it aligns trailing comments. The neighbouring files get the same treatment: `ContentOf`, `CountersLine`, `ListDetails`, `PlanEntry`, `PlanUpdate`, and the aligned comments in the `GivenValue` and `UnitSnapshot` structs. I run the formatter over this file and take its output as it comes, rather than rewrapping by hand. Hand-wrapping would drift from the tool again on the next run and keep the churn going. Leaving the file alone would leave it as the one outlier that fails a format check.

Because this is layout only, what I must keep exact is the order and content of every concatenation. The operands of `GoneRunText` reflow across three lines. The word " it ran " moves up onto the line that ends in `count(run.interrupted, …)`. The `is`/`are` choice starts the next line. The sequence itself stays identical. In `StoppingText`, the ternary that picks the waiting text moves up to follow the `=`, and its later lines are re-indented to match. Its two arms, the silent-device wording with `up_to_s` and the "ending" wording, keep the same operands. I also check that the `\u2014` and `\u00b7` escapes survive the reflow unchanged. I check that the comment in `LeftText` about rounding up with `std::ceil` stays above its return. I check that the fall-through from `kSending` into `kNone` is still there, now as `case UnitActivity::kNone: break;` directly after `case UnitActivity::kSending:`.

There are no edge cases in behaviour, because no condition, comparison or value changes. `RateText` still returns `kUnknown` when `rate < 0`. `LeftText` still does the same when `seconds_left < 0`. `ActivityText` still returns "starting" when `file_number == 0`. Beyond the files that change alongside this one, any other sources the formatter would touch probably should be reformatted at the same time, so the whole tree agrees. I still need to check whether anything else is left unformatted.

For testing, the point to pin down is that every string comes out byte-for-byte the same as before. Whatever tests already cover these text helpers should pass untouched. If any of the helpers lack one, a few cases would be worth adding: a repeat message, a refused message, the "sending x (n of m)" line, a stopping summary with a silent unit, and a gone-run sentence for one unit and for several. Running the formatter in check mode over the file should then report nothing to change.